Shutting down must stop all of the window's handlers, and today nothing proves that it does. The shell clears the window's callbacks and the dialog's handlers, but a control can still fire while the window is being taken down: a field losing focus, a queued click, or the answer of a dialog that is still open. If such a signal reaches a handler, it runs against an environment that is going away, and it can also create a collection. After shut-down starts, no window or dialog signal should reach any handler. A test should cover every such signal.

At present, `Shell::start` wires the dialog answers and the window callbacks at step 13–14. `Shell::shut_down` then stops the worker and undoes that wiring by assigning an empty `WindowCallbacks{}` to `window_->callbacks()` and an empty `DialogState::Handlers{}` to the dialog's handlers, and after that resets `env_`. This only works if every path from a signal to a handler goes through those two structs. It also depends on anyone who adds a handler remembering to extend them. Nothing checks that late signals are actually dropped. The dialog answer is the case I worry about most, because an open "New collection" dialog with text typed in can be accepted while the window closes.

I want one thing whose lifetime is the handlers' lifetime. A plain `QObject` as `handler_context_` on the shell works: `wire_dialog_callbacks` and `register_window_callbacks` take it as the connection context, and `shut_down` calls `handler_context_.reset()` where it used to clear the structs. Qt breaks every connection that has that context, so no handler can run afterwards. The lambdas are destroyed too, together with the copies of the handle they captured. This is also why the reset comes before `env_ = HandlerEnv{}`.

I considered clearing the structs more carefully, but that still means listing every member. I also considered disconnecting everything on the facade or dialog. That would cut connections I don't own, such as QML's, and property notifications. The context object removes only what the shell added. As a result, the window callbacks become real facade signals. Tests that used to assign `callbacks().refresh_tv_art` now connect to `WindowFacade::refreshTvArt`, and any other tests that assign into callbacks need the same change. The callback and handler structs probably go away, which I still need to confirm across the code.

The test has to check every signal without me listing them. For the facade and the dialog, I collect the signals declared on the object's own class, starting at `methodOffset`, and skip those that act as a property's notify signal. What remains is what the window asks of the shell. I raise each one with `QMetaMethod::invoke` and a direct connection, passing a default value of each parameter's meta type, the way QML would with no meaningful arguments. `invoke` takes at most three arguments here, so a signal with more parameters returns false. That shows up as `raised` falling short of `asks.size()`, not as a silent skip.

The timing is the tricky part. The signals must fire after the handlers are disconnected but while the facade and dialog still exist. The window is destroyed after the context and before the facade, so I run the check from a slot on the window's `destroyed` signal. Inside that slot I set a `QSignalSpy` on each notify signal of both objects, raise everything, and add up the spy counts. `changes` starts at -1 so that a slot that never ran fails the test.

Before shut-down, the test calls `createCollection`, asserts the dialog is open and titled "New collection", and sets the input to "Beach". This shows a signal does reach its handler up to that point and leaves an answer ready. The test then requires more than 30 collected signals, so a broken enumeration can't pass with nothing checked. It expects every signal raised and zero property changes. If a handler were still connected, accepting the dialog would close it or change some state, and the count would not be zero.